The WORD join in the join wizard does nothing yet. It skips straight to ending the wizard and never joins the selected WORD files into the output document. It needs to run the real WORD join over the file list with the chosen editing options, so that users get a joined document.

Right now JoinWizard::runWordJoin just calls ZetControls, so a WORD join finishes without doing any work. To run the real one, JoinWordList has to be called with the wizard, the file list and JoinEditingOptions. The wizard gets the FileList in its constructor but never keeps it, so I'll store a const reference, m_list, and pass it on. Keeping a reference rather than a copy assumes the list outlives the dialog, which is probably true because the main window owns it, but I should check that. While I'm in the join command, I'll replace its private addInProgress helper, which reads the progress bar's hidden state, with the shared AddInProgress from adding/add_files.h. That keeps one definition of "adding in progress", and the QProgressBar include can go.

The existing test wordListGetsOnlyTheOutputFile should confirm that the WORD join path really runs. It can set the fake platform's wordFactory to flag that it was called and return nullptr. The test then checks that the flag is set, and also checks that the save filter and the finished signal behave as before and that no external process is started.